The File Locker tab is still a placeholder, so the real window can't be wired in until the global facade it calls gives it what it needs. Today that window would have to list a folder one item at a time, with a new walk per item. It couldn't show progress or cancel when locking or unlocking large files. It couldn't delete a folder without a second confirmation. Opened temporary copies could also bring back an old name or overwrite newer data after the user renames, unlocks, locks over or deletes an item. All of this needs fixing before the real window can replace the placeholder.

The facade in this header passes most File Locker calls through to TqmSFSWrapper, adding the busy pointer and the Safe's key. LockFile and UnlockFile take no progress argument, so a long lock or unlock cannot report bytes or be cancelled. RemoveLockerItem always lets the wrapper ask about a folder. Listing goes only through FileInfoAt and FolderInfoAt, and the wrapper notes that each call walks the folder. The copies opened below TEMP are written back only as a whole, through UpdateOpenedFiles for the Safe or for a folder.

The wrapper now offers ListLockerFolder, returning a TqmLockerListing with Folders and Files in one walk. It also gives LockFile a TqmByteProgress and lets Remove take an askFolder flag. I'll expose each of these with the same thin forwarding the other members use. The progress parameters default to an empty value and askFolder defaults to true, so existing callers such as UpdateOpenedFiles keep compiling and behave as before. Its write-back lambda still calls LockFile with three arguments. The LockFile comment has to say that a cancel through progress, like a declined overwrite, leaves LastLockError() empty. A caller then tells a cancel from a failure by that empty message. The UnlockFile comment has to say that a cancel returns false with nothing written. The recording of the copy as opened already sits after the wrapper succeeds, so a cancel records nothing.

The opened copies are the harder part. If the window renames, unlocks or locks over an item while a temp copy of it still waits, a later full write-back could restore the old name or override a newer version. So I want ReturnOpenedCopies(folder, name), which writes back just that file, or every copy below that folder. It uses the same LockFile callback and prompter as UpdateOpenedFiles, through TqmOpenedCopies::WriteBackItem. It returns false only when the user chooses Cancel, and true when no Safe is open. For a deleted item, write-back makes no sense, so DropOpenedCopies discards the copies and returns how many it dropped, or 0 without a Safe. OpenedCopyPaths lists the container paths with waiting copies, so the window can tell which items have them. The item path is built the same way UnlockFile builds the container path, with a backslash added only when the folder lacks one.

Tests should pin that ReturnOpenedCopies on a folder covers the copies below it and leaves others alone. Cancel must give false with the copies kept. Without an open Safe, return is true and drop is 0. A cancelled LockFile must leave the Safe unchanged with an empty LastLockError. RemoveLockerItem with askFolder false must not prompt.